The RTF reader has two faults. A file that begins with a UTF-8 byte-order mark or with blanks before the opening brace is not read correctly. Stray raw control bytes in text and in font-table names also end up in the document. Such input should read cleanly: leading junk ignored, control bytes dropped, tabs kept.

Today isRtf accepts a document that has a byte-order mark or blanks before the first brace. read() then hands the whole byte array to Reader, so that prefix probably gets treated as content. I can fix this in read() by slicing the bytes from the first '{' before constructing Reader, since isRtf has already vouched that a brace is there. Separately, the dispatch default sends any other byte to plainText(), and plainText() stops only on braces, backslash, CR, LF and NUL. Bytes like 0x01 or 0x1F therefore become text, and a writer that drops them would make the document change on every round trip.

I'll skip any byte below 0x20 except tab in the dispatch default. plainText() should stop on the same set, which is what the parser already does for CR and LF. The font-name reader probably uses the same text path, but I still need to check that.

The tests need two cases. One puts a BOM, a space and CRLF before the document. The other puts 0x01, 0x02 and 0x1F in body text and in a font name, expecting "abc" in Arial.